Our scale choice reads GDK_SCALE more strictly than GTK does. Values such as "1.5", "2.0" or "0" are treated as unset, so we fall through to Xft.dpi. That can make our windows a different size from GTK programs on the same desktop. Xft.dpi with blanks around it, such as " 144 " or "192\t", is also rejected. GDK_SCALE should behave exactly as in GTK, and Xft.dpi should tolerate surrounding blanks.

Today ReadGdkScale sends GDK_SCALE through ReadDecimal. It accepts only a whole number of at least 1 with no fraction digits. Anything else returns FALSE, and the choice moves on to Xft.dpi. So "1.5" with a dpi of 120 gives 5, "0" falls through, and a huge number depends on ReadDecimal's limits. GTK does not work that way. It takes the leading whole number after blanks and a sign and ignores the rest, treats nothing or 0 as 1, and caps at 4. I want a set GDK_SCALE to always decide, so ReadGdkScale becomes a plain int function with its own digit scan. I don't reuse ReadDecimal here, because it rejects trailing text. A negative value or 0 becomes AFX_SCALE_ONE. The digit loop stops accumulating once the value exceeds AFX_SCALE_MAX, so a 20-digit string cannot overflow and clamps to AFX_SCALE_MAX.

ReadXftDpi keeps ReadDecimal but first trims spaces and tabs, since those belong to the resource file and not to the number. AfxChooseScale's caller side and header comment need updating for the new GDK_SCALE rule. The tests should pin down these cases: "1.5" gives one even with dpi 192; "2.0" gives 8; "0" gives one; the huge value gives the maximum; " 144 " gives 6; and "192\t" gives 8.